When standard output and standard error go to one full pipe that nobody reads and a stop signal arrives, a worker stuck writing to standard error can use up the whole grace time. The report's end then never gets its chance. Standard error should give way so the report's end keeps its time.

Today, KDMVozururarStandardError::write passes KDMVozururarStopDeadline::write a deadline of the stop time plus the full KDMVozururarStandardOutput::s_timeAfterStop. The report's end follows the worker, so a worker blocked on standard error under the m_writing lock can run out the whole allowance first. With 2>&1 and a full pipe, that is exactly what happens. I could shorten the report's own deadline or drop standard error after a stop. Instead, I give standard error only the first half of the allowance, stop + s_timeAfterStop / 2. The comment says that is the share meant for the text before the report's end. I still need to check that this text really uses the same half. A failed write still only leaves the next line to be tried again.

A test should fill one pipe, point both descriptors at it, and send the stop signal. It should then check that the report's end still has the rest of the second, and no more than that.